Rendering the full set of scenes takes longer than it should, and most of that time goes to detail nobody can see at 640 pixels wide. The Akatsuki hull sweeps stack many overlapping cross-sections, the dawn cloud layer and other noise fields use more octaves than the output shows, and the deep-space backdrops go through the general sky routine even though they only need a gradient, faint wisps and stars. I want these scenes to render noticeably faster while looking essentially the same, so iterating on the artwork stays quick.

In `akatsukiAhead` the two hull sweeps draw overlapping `section` ellipses along a path. The tail steps `t` from 0.2 to 1 in 40 slices, and the main body steps it from 0 to 1 in 48. The slices overlap heavily, so I can drop to 28 and 36 without the silhouette breaking into visible steps. Both loops still count down to `i == 0`, so the flag that marks the final section still lands on the nearest slice. The `dawn` cloud term calls `fractalNoise` with 5 octaves per pixel. The finest octave at `x / 60` scale is below what the glow and smoothstep can show, so 4 octaves is enough. `headOn` gets the same treatment elsewhere, going from 6 to 5 and from 4 to 3.

`deepSpace` currently hands everything to `spaceSky`. That routine is general-purpose and probably does more per pixel than a backdrop of this size needs, but I'd want to check what it costs before blaming it. I could add knobs to `spaceSky`, but that would touch its other callers, so I'd rather write the backdrop directly with `mapAll`. It keeps the same two colours, 0x010208 to 0x070C22, as a vertical gradient over `y / h`. It adds `cloud` scaled by a smoothstepped 4-octave wisp mask times `cloudAmount`, then scatters `stars` with a seed derived from `seed`. The result won't match the old output pixel for pixel, and star placement will probably move too. That is acceptable for a backdrop, but any reference images of deep-space frames may need regenerating.

To check this, I'd render each affected scene before and after and compare them. The hull should have no visible banding, and the dawn clouds should keep their horizon glow. Deep space should still be dark and graded, with clouds disappearing when `cloudAmount` is 0 and stars matching the requested count. A timing check should show the overall render getting faster.